The grid charts, meaning the RPM corrections with the learned maps above them, need a bank caption like the one the injection-map chart already draws: the shown bank plus its gas-running cylinders. Today the code that builds that cylinder list lives privately in the injection-map chart's file, so the table charts cannot reuse it. Both kinds of chart should list the same cylinders for the same settings.

Right now BankCaption in the injection-map chart builds its cylinder list with a file-local helper, Cylinders. That helper walks the injectors from 1 to IleWtryskiwaczy(). For each one it tests its bit in the kBankCylinders setting, where a set bit puts the cylinder in bank 2. It skips any cylinder whose kPetrolOnly bit is set, and it writes each number followed by a blank. The grid kinds are getting their own background and data pictures through TableBackground and TableData. They will need the same bank text, so copying the loop into a second file would let the two drift apart.

My plan is to move the loop, unchanged, into the shared MapCells helpers as BankCylinders(link, bank). It goes next to LoadAxisCorner and the other text helpers, with a declaration saying it lists the gas-running cylinders of bank 1 or 2, each followed by a blank. This file then only includes the shared header and calls BankCylinders. The KAVI special case ("1 2 3 " / "4 5 6 ") and the early return for DI/MPI or a bank other than 1 or 2 stay in BankCaption. The shared helper is the plain bitmask rule and nothing more. A test should pin down that the text is unchanged: the bank split, petrol-only cylinders left out, and the trailing blank.